When the network share drops just as SQLite gives up its last lock on the database file, at the end of a statement or a commit, SQLite never learns that the release failed. The share may keep the lock, and this workstation, even while idle, then keeps every other workstation's saves out. Such a handle should be replaced promptly, so the others can read and save at once.

In the prefetching VFS layer, prefetchingUnlock calls the wrapped xUnlock. On failure it only resets s.finished and passes the code upward. SQLite ignores that code for its final unlock, so the connection carries on as if the lock were gone. The connection already knows how to throw away a handle whose read or write failed for want of the file: it sets dropped_ and moved_, and replaceAfterDrop closes the handle once no transaction or statement is open. Closing it ends the lock, at the latest when the share answers. I want a lost release to take the same path rather than inventing a separate recovery. So the VFS state gets a sticky flag, set whenever an unlock fails. A new file control, kLockLeftControl, reads that flag and clears it, in the same way slow() is read.

That control must be handled before settle(), because a pending failure must not block the query. The Connection side asks after each statement ends, just before replaceAfterDrop, and skips the question when there is no handle or reopen_, or when the handle is already dropped. The test should cover three cases: a commit, a statement that writes on its own, and one that reads on its own. Each time the final unlock is failed (the simulated share needs length 0 to mean "to the end"). Another station must then read and save within the idle bound, this workstation must save again afterwards, and no row may be duplicated.